Several methods on the OPC UA client item interface return an MxResult even though they always return MX_OK and can never fail. These are OnConfirm, SetHandle, GetNamespaceIndex, GetNamespacePosition and GetText, and Destroy on the named-item registry. Callers end up checking or explicitly ignoring results that carry no information, which clutters the code and suggests a failure path that does not exist. These methods should return nothing, and every implementation, including the method item, the node item and the test fakes, should agree with the interface. Behaviour stays exactly as it is today.

In COpcUaMethod, OnConfirm gets a confirmation and handles it in one of two ways. If a handle request is pending, it records either the new method handle or a handle failure, and on a failure it starts the retry timer. If a call is in progress, it moves the step back to Ready, reports and counts any failure, and otherwise takes the outputs. Every path through the function ends with return MX_OK. Errors are reported through Report and Count, never through the return value. The accessors SetHandle, GetNamespaceIndex, GetNamespacePosition and GetText only assign fields or write to out-pointers and then return MX_OK. None of them can fail.

Because of that, the MxResult is noise. COpcUaNode shows the cost: when it forwards a confirmation to m_pRedirect, it wraps the call in MxIgnore with a comment explaining that the target handles its own failure. That is ceremony around a value that is always MX_OK. The honest signature is void, so a reader knows that failures travel somewhere else.

I could keep the MxResult and start returning real errors, for example when data is null or too short. But OnConfirm already deals with those cases itself: it treats a null buffer as zero length and turns a short handle reply into MX_E_DATA_INVALID, which it counts. No caller could do anything useful with an extra error. Changing the return type on the IOpcUaClientItem interface is the smaller and clearer fix. SetNamespaceIndex, SetText, GetNodeId and the other methods that can really fail keep their MxResult.

In the method item, each early `return MX_OK;` becomes a bare `return;`, and the trailing return goes away. The order of the branches stays the same. The handle-pending path still runs before the Calling check, a failure still resets the step to Resolve when the error code is kErrInvalidMethodHandle, and TakeOutputs still runs only when the result is zero. GetNamespaceIndex still reads the namespace as 0 when a node id is shorter than two bytes, and every out-pointer is still checked for null before it is written.

The interface change affects every implementer. The header declarations for COpcUaMethod and COpcUaNode change to void. COpcUaNode's OnConfirm, SetHandle and the other getters change to match, and its redirect call drops the MxIgnore wrapper. The registry's Destroy becomes void on COpcUaNode and on the test FakeItem. FakeItem's OnConfirm, SetHandle, getters and Destroy are all adjusted, and its GetText becomes an empty body instead of returning MX_E_NOTIMPL. Any caller that stores or checks these results will no longer compile, so I need to go through the rest of the runtime, probably the client dispatch code that calls OnConfirm and SetHandle, and remove those checks.

The existing tests should pass without changes to their expectations, since only return types change. The key things to keep covered are that OnConfirm on a method item still sets the handle from a reply of at least four bytes, still counts a handle failure and starts the retry on a short or failed reply, and still moves to Resolve on the invalid-handle error code. For the node, a redirected confirmation should still reach the redirect target with a zero result, and the FakeItem should still record it.